The greyed, embossed look that a speed button gives its picture when disabled lives inside the button glyph class as a private helper. It works only on a whole source bitmap and always decides which pixels count as "ink" the same way: not transparent and not white. Other controls want the same disabled look for pictures they draw themselves, with their own rule for which pixels are ink, but they cannot reach it. Make the embossing usable from outside the button glyph class. Disabled speed buttons must look exactly as they do today.

Today TButtonGlyph::Embossed takes a source bitmap and builds a new one of the same size. It fills every pixel with a key colour that KeyOutside picks so that it differs from both clBtnHighlight and clBtnShadow. Then it draws the highlight one step down and to the right of each inked source pixel, and draws the shadow on top at the inked pixels themselves. At the end it marks the key colour as transparent. The rule for what counts as inked is baked in: a pixel is inked if it is neither the source's transparent colour nor pure white. Image(bsDisabled) is the only caller, and it feeds in Image(bsUp).

The painting itself has nothing to do with buttons or with that one rule. What ties it to the class is the private member and the bitmap argument. So I want a free function, MakeEmbossedImage, that takes a width, a height and a std::function<bool(int, int)> predicate, and the header gets <functional> for it. I prefer a predicate over a bitmap-plus-colour argument because callers may decide ink from a mask, a glyph outline, or a differently keyed bitmap. A predicate covers all of those without new overloads. It costs an indirect call per pixel in each pass, which is fine at glyph sizes. The private Embossed declaration is dropped from the class.

The button keeps its own rule at the call site. It reads the transparent colour from the up image once, and the lambda rejects that colour and 0xFFFFFF. I'll keep a short comment saying why white is excluded: white is the highlight the embossed look draws itself. The order of the passes must stay as it is, all highlights first and then shadows. That way a shadow wins where one inked pixel's offset highlight lands on another inked pixel. The loop bounds also stay the same. The highlight pass stops at width − 1 and height − 1, so the offset never goes out of range, and the first row and column can only receive shadow. A 1×1 or empty picture still works, because the highlight pass simply does nothing. The new function returns a bitmap the caller owns. That matches the FImages cache, which already held the result of Embossed, but the header comment should say so for new callers.

There are other spots to check. The new declaration goes in the header after PlaceButtonContent, with a comment describing the contract. I also need to check that nothing else called Embossed. Since it was private, probably only this file did.

For tests, I'd pin down the following. A disabled speed button's image is the same pixel for pixel as before, for a glyph with transparent, white and coloured pixels. MakeEmbossedImage with a hand-written predicate puts shadow at the inked spots and highlight at the offset spots, gives shadow priority where the two overlap, and leaves the key colour transparent everywhere else. It should also handle an all-false predicate and one-pixel sizes.